Screens that edit a field themselves, with their own key handling and their own drawing of the cell, cannot behave like the kit's spin boxes today. The kit's rules live only inside its box editor: what UP/DOWN, ENTER, MENU and LEFT/RIGHT do, the no-wrap stepping across parts, and the MENU-drops, LR-stores and LR-reverts behaviours. A screen that wants the same feel has to copy those rules, and the copies drift apart. The rules should be one shared, callable definition that both the kit's box and screen-owned editors use, so every spin box answers keys identically.

Right now `box_key` decides and acts in the same place. UP/DOWN go to `trimbox_key`. ENTER closes with the value taken. MENU closes taking it unless the field has `SETUP_MENU_DROPS`. Other keys are swallowed. LEFT/RIGHT fall through to a tail. On a parts field that tail computes `edit_part ± 1` and does nothing past either end, because there is no wrap. Otherwise it writes the closed box into the current part, redraws if `SETUP_PARTS_REDRAW`, and reopens on the new part. On a one-part field it stores and reopens with `SETUP_LR_STORES`, or reverts and redraws with `SETUP_LR_REVERTS`. A field the screen edits itself, which the header is gaining as a new edit kind together with a cell-drawing hook, has no way to ask "what does this key mean?" without duplicating that logic.

So I am splitting the decision from the action. A free function takes the message, the current part, the number of parts and the flags. It returns a small verdict: none, step, move, revert, end-take or end-drop, and for a move it also gives the target part through an out parameter. It is declared in the header next to the other editor calls so screen hooks can use it. `box_key` becomes a switch over that verdict and keeps the effects it already has: `trimbox_key`, `end_editor`, the write, redraw and reopen, and the close, redraw and reopen. I prefer this to a hook-driven box, or to exporting `box_key` itself. A screen-owned editor has no trimbox and no `s->box`, so only the rule is shareable, not the actions.

To express one-part LR-stores as a "move", I set next to the current part. The store then goes to `part_ptr(s, s->edit_part)` rather than the explicit `part_ptr(s, 0)` used before. That is only the same if `edit_part` is 0 whenever a non-parts box is open, so I still need to check `open_box` and the editor-opening code. The move branch also now honours `SETUP_PARTS_REDRAW` for a one-part LR store. This is harmless if that flag only ever sits on parts fields, but I should confirm it. I pass `f.count` as the part count only for `setup_edit::parts` and 1 otherwise. A parts field with a count of 1 would now follow the one-part LR rules instead of stepping to nothing at the edge. That is probably never declared, but worth a glance.

For the two end verdicts I only need to tell end-take from end-drop to decide what `end_editor` gets as its take argument. Any unhandled key still returns 1 from `box_key`, as before, so the box keeps swallowing keys.

A test should drive the rule function directly. UP and DOWN give step regardless of flags. ENTER gives end-take. MENU gives end-drop only with `SETUP_MENU_DROPS`. With several parts, LEFT on part 0 and RIGHT on the last part give none, while an inner move reports the neighbour in next. With one part, LR gives move with next unchanged under `SETUP_LR_STORES` and revert under `SETUP_LR_REVERTS`, checking which wins when both are set, since stores is tested first. Without either flag it gives none. Any other key gives none. A behavioural check on a real box should confirm that part stepping and one-part stores still write and reopen as before.